The shared test header of golden channels has grown long and repetitive. Each small golden case has its own named builder that sets one or two members and then mirrors the head. Every record is filled in field by field, the start and stop dates take two helpers, and the comments repeat what the code already says. The header also includes something it no longer uses. I want it much shorter, so the golden table can be read as a whole. Every golden file must still be the exact written form of its channel, and round-trip flags must stay unchanged.

Today the header pairs each golden .cdf file with a builder through GoldenCases(). Alongside the few real builders (BuildFresh, BuildFullHead, BuildWorkedExample, BuildEveryOptionalPiece, BuildMarkupUnchanged, BuildThreeNestedChannels) there are nine tiny functions: three logo-only builders, the schedule date, day-14 and two hour-unit builders, the earliest-hour window and the root level/precache one. Each is used exactly once, from the table. SetStartDate and SetStopDate are only ever called with 2004-3-9 and 2005-10-21. Records for the worked example and the every-optional-piece channel are built from Page/SubChannel and then patched member by member, which spreads one item over up to six lines.

I plan to make the one-off cases captureless lambdas in the table itself, so each file's channel sits next to its name. The `void (*)(fw::Channel&)` field still accepts them, and a local `using C = fw::Channel` keeps each line readable. The two hour-unit cases differ only in hour entry and minutes, so they share one small BuildHourUnit(channel, entry, min). I keep the note that entry 7 is "12" beside the table row. The two date helpers fold into one SetDates that sets both flags and the fixed dates. The lambdas end with BuildFresh rather than MirrorHeadInRoot, so they read as "fresh, plus this". Before relying on that, I need to check that BuildFresh does nothing beyond mirroring the head, or the bytes would move.

For the item records I want brace initialisation of fw::SitemapNode in the order href, title, abstract, level, precache, is-page, icon href, usage. That matches NodeFields in the new support header, but it only works if SitemapNode is still an aggregate with members in that order, so I have to confirm it. The values have to equal what Page and SubChannel produced before, plus the patches. For B, that means a sub-channel whose icon href is "http://" and whose usage is kUsageSitemap; for B1, a page at level 0 with precache on and an email usage. I need to check these against SubChannel and Page rather than assume. The same care applies to writing the logo set as {icon, logo, wide}.

The edge cases are few. The hour-unit builder sets the unit before selecting the hour entry, as before, in case SelectHourEntry depends on the unit. The Shift-JIS byte strings stay byte for byte, and I only realign their trailing comments. The string_view include goes, since nothing here uses it any more. The new support header uses string_view itself and includes it on its own, and the writer tests get it through that header. The top comment shrinks. Its last clause gets more precise: among the hour-unit schedules only the attribute-less INTERVALTIME of schedule_hour0_min0.cdf loses its unit, which is why that row stays false. The roundTrips comment now says plainly that the file reads back into its channel and rewrites to the same bytes.

Nothing outside the header should need to change beyond the tests already moving onto the shared support header. That header includes this one and takes GoldenCases, GoldenDir and ReadFileBytes from it. Every name those tests call must survive, and the removed builders must not be referenced anywhere else. I need to search for that.

The guard for all of this is the writer test that builds each GoldenCases entry, compares the output with the file's exact bytes twice, and checks the item depth returns to zero. It also counts the .cdf files in the golden directory against the table size, so a dropped row would show. The round-trip test then pins down that the flags still describe which files read back whole.